Test code carries several separate temporary-folder helpers. They live under different headers and namespaces, are included through relative or directory-specific paths, and have different interfaces. Tests in link, sim, files, cli and e2e should share one temp-folder helper from a common location, so fixtures stay consistent and are easy to find.

In this port-map test, `FileBesideTheSettings` builds a `test::TempFolder` from a bare `#include "temp_folder.h"`. That include only resolves because of the include paths of this test directory. Other suites do it differently. The link and sim tests use `zq::link::test::TempFolder`. The files and cli tests use `zq::testing::makeTempFolder()`, which returns a `std::unique_ptr<QTemporaryDir>` reached through `filePath`, along with `readAll`, `writeAll`, `goldenPath` and similar helpers. I want one helper under `tests/support/` in the `zq::test_support` namespace that every suite includes by its full path. I prefer that to keeping per-directory copies with matching names.

For this file the work is small. I switch the include to `tests/support/temp_folder.h` and change `test::TempFolder` to `zq::test_support::TempFolder`. The `file()` and `write()` calls stay as they are, so the shared class has to keep that interface. The test behaviour is unchanged: a missing `ports.conf` gives empty entries, and a written one maps COM2 to `/dev/pts/7`. Elsewhere, callers of `makeTempFolder` need to move to `TempFolder` and `file()`, and the recording prompter probably moves into the same support folder. The build targets probably need a check so every test links the shared helper.